The project's namespaces are named after old product and module names (zb, zbhost, zbtest, zbctltest, qvol2, zephon) that no longer match the source tree layout. Rename them so each namespace follows its top-level folder: common, tools, tests, catalogue and button. That makes it clear where each symbol lives.

The event-log code in the host tool sits in namespace zbhost and uses zb::Variant for the copy of the incoming VARIANT in ArgText. It uses a second zb::Variant when coercing to BSTR in the default branch. The file lives under tools/zbhost, and the shared helpers live under common/win and common/olehost. So the namespace names tell a reader nothing about where the code is. The fix is to make the namespaces follow the top-level folders. This file moves to tools, and Variant is referred to as common::Variant. The behaviour of ArgText and Write does not change.

This is a mechanical rename, so it has to be done across the whole project at once. The tests move to tests. The panel code moves from qvol2 to catalogue. The control class and the button CLSID constant move under button. The shared headers must now declare ComPtr, Variant and the olehost classes such as CControlHost, CEventSink, CPropertyBag and HostedControl directly in common, dropping the nested olehost level. Other tools/zbhost files also need their namespace changed so CEventLog's header, declarations and callers still match. I should still check whether any macros such as ZB_RETURN_IF_FAILED depend on a namespace. No new tests are needed: the existing suites compiling and passing is the check.